Some hostile project and preset files still take far too long to open. Examples are a Commands element with a huge number of attributes, a preset list with huge numbers of values that match no control, and a preset file full of presets that have no values. Each known command or control seems to be searched for across every attribute, and each missing value across every value already found missing. The promise is that any file of about 10 MB is either refused or read in well under a second. These shapes need to meet that promise, and the benchmark suite should keep them from slipping back.

The hostile-shape benchmarks in this file build texts with the fill helper and register them through HOSTILE_SHAPE. Some go through project and ProjectFile::parse, and some go through readPresets. The file's header gives the bar: a 10 MB file is either refused or read in well under a second. Several shapes are not covered yet. In each of them, one side of a look-up is bounded and the other side grows with the file. Cost ends up as number of names times number of attributes, or as the square of the number of presets.

The first shape is the command list of a process. A command is only looked up if the library knows the module and process. So the benchmark needs a real library, built with ModulesDefBuilder and read back through ModulesDefReader. It has one module with id 0x0021 and one process, Matrix, with id 0x0205, carrying 64 control functions named Matrix_SetPoint0 up to 63. The project then puts DSP ModuleId 33 and ProcessId 517 around a Commands element whose attributes alternate between C_0 and C_1. None of them is a command, so every command's search runs to the end. Because the names repeat, this also covers attributes given twice. A matching robustness test pins down which one wins: the first counts. If the reader fails to parse the library, I skip with an error rather than time nothing.

The second shape reaches the same pattern through presets. The benchmark uses 255 fixed controls, which is as many as a process holds, so the control side is at its limit. A single List carries a growing run of x0 and x1 attributes that name no control. It runs through the existing readPresets helper, so it reports the same way as presetClasses.

The third shape is on the generator side. PresetTableList::read turns a presets root into tables. With many empty List elements and 255 controls, every value of every preset is missing. As far as I can tell, each value is currently looked for through the whole list, and each missing one is checked against the list of those already missing, which grows with the file. Here I parse once with XmlFileAccess::parse, outside the loop, and time only the read. That keeps the parse cost out of the measurement. If the root comes back null, I skip with an error. Every missing value is logged, so I call clearLog inside the loop and again afterwards. Otherwise the log would grow across iterations and spoil both the timing and later benchmarks. The log side should also stay bounded: the accompanying preset test expects twenty names followed by "and N more", not thousands.

This file needs includes for PresetTableList and XmlFileAccess, plus the three registrations. I place each one next to its sibling shape. Each benchmark sets an MB counter so results can be read against the 10 MB bar. I chose benchmarks over a bare timing assertion in a unit test because timing assertions are flaky. Also, this suite already measures every other hostile shape the same way, sweeping sizes through state.range(0).

The real fixes belong in the command reading, the preset value reading and PresetTableList. They probably index attributes or names once, instead of rescanning for each name, and keep the missing values in a set. Whatever shape the fixes take, they must keep the behaviour the tests pin down: the first of two duplicate attributes counts, missing values read as 0 and are reported, and a group with more than 255 controls is left out of the tables. The benchmarks should then show time growing roughly linearly in file size for all three shapes.